The test helpers that fake HTTP servers each set up their own loopback listening socket with the same sequence: create the socket, bind to 127.0.0.1 with an ephemeral port, listen, then ask the system which port it chose. PutServer and StalledServer each carry this code separately, and the two copies have already drifted apart slightly. The socket setup should exist in one place so that every fake server gets a loopback listener and its port the same way. That makes the helpers easier to read and safer to extend with new fake servers.

Right now the constructors of PutServer and StalledServer both open an AF_INET stream socket with SOCK_CLOEXEC. They bind it to INADDR_LOOPBACK, listen with a backlog of 8, call getsockname, and store the port, converted with ntohs, in port_. The copies differ in one detail. PutServer sets sin_port to 0 explicitly, while StalledServer leaves it zero through value-initialisation of sockaddr_in. Both get an ephemeral port either way, but the drift shows how copies like these diverge. Other fake servers in the file probably repeat the pattern too, and they still need a look.

I want a free inline function beside ReceivedRequest that returns the listening descriptor and writes the chosen port through a reference parameter. Each constructor then collapses to one assignment to listener_ before it starts its serving thread. I could have used a common base class that owns listener_, port_ and thread_. But the servers differ in their constructor arguments and in how serve() behaves. Sharing only the socket setup keeps each class's lifetime and thread handling as it is and adds no coupling. The function is inline because it lives in a header-style test helper that may be included from more than one place. I rely on value-initialisation for the zero port and drop the explicit assignment.

Behaviour should not change. The function keeps the existing approach of ignoring the return values of socket, bind, listen and getsockname, so a failure shows up later, as it did before. I keep the order so that the port is known before the thread starts. The tests that already drive these servers should pass unchanged, and a quick check that port_ is non-zero after construction would cover the shared path.